A batch conversion cannot be stopped once a write has started. Cancel only clears the "running" state, so the file writer keeps going until it finishes. If the user cancels partway through writing a large file, the write still completes and the output replaces the target anyway.

Writing an image file should be cancellable from another thread. A cancel before or during the write should end it with the "cancelled" result (0x8004020C). The existing target should keep its bytes, and no new or temporary file should be left behind. An uncancelled write should behave exactly as it does today.

Today rgIFileWriter offers Write and GetFramesWritten and nothing that reaches into a running write. rgImageLoader::WriteImageFile creates a writer through g_FormatRegistry, calls Write and releases it, so a cancel cannot reach the writer at all. rgFileWriterX already writes to a temporary file and replaces the target only on success, and a failed write already leaves the original intact. Cancellation should reuse that path rather than invent a second cleanup route.

My plan is a per-writer abort flag: a pointer to a byte that another thread sets. The interface gets SetAbortFlag, and WriteImageFile takes the flag and passes it on. rgFileWriterX stores the pointer unowned and exposes Aborted() for the long loops of the individual formats. The key design point is that once the flag is seen, every further buffered write fails too. Some formats ignore write results and return success, as the test writer's "Short" option does. Making the write primitives themselves refuse, and remembering that in aborted_, lets Write report 0x8004020C regardless of what WriteImage returned, and take the same discard-temp path as a failure. A flag already set before Write should stop it before the format even runs. The PNG deflate path gets the flag through FrameRows, so its parallel pieces can stop too. The batch converter's Cancel sets a shared abort byte that the run's steps use.

I also need to decide which result wins. Cancellation should win over the generic write-failure code, because the write only failed as a side effect of being refused. Whether the flag is read atomically across threads probably still needs a check in Aborted().

For the test, the tsw test writer needs a hook that sets a given flag when it reaches the middle row, which simulates a cancel from another thread; SetFlagHalfway(nullptr) gets added to TearDown. The WriteFile helper in WriterTest gains an abortFlag parameter and calls SetAbortFlag before Write.

The new test covers three cases: the flag set before the write, set halfway, and set halfway with the "Short" option. Each case runs against both an existing "out.tsw" and a new "new.tsw". Every run must return RG_E_CANCELLED. The format must be called zero times when the flag was set beforehand and once otherwise. "out.tsw" must keep its original bytes, and the directory must hold only that file. Finally, a flag that stays clear must give RG_OK and a file of 12 + 64·64·4 bytes.